The CSV files the program writes are not consistent with each other. The results comparison and the timeline exports use semicolons, quote only where needed, end lines with CRLF and always start with a UTF-8 byte-order mark. The maintenance due list quotes every text field, ends lines with a bare newline and has no mark, and the fault list is comma-separated. All exports should follow one dialect. The mark should be optional, so data sent to standard output is not prefixed with it while saved files still open correctly in a spreadsheet.

Right now this file holds its own small CSV writer. A helper named `field` wraps a cell in double quotes only when it contains a semicolon, a quote or a newline, and it doubles any embedded quotes. The local `csv` function joins the cells with semicolons, ends each row with CRLF and always puts the byte-order mark in front of the UTF-8 bytes. `comparisonCsv` and `timelineCsv` both call it. Other exporters format their output differently. `dueListCsv` quotes every text cell, uses bare newlines and has no mark. The fault list, going by its tests, writes commas. So the same program produces several dialects, and the cause is that each place builds its own.

I could make the other exporters call the helpers in this file. But their namespace is anonymous here, and they have nothing to do with analytics. The better place for them is a common `core/common/csv.h`, with a `csvDocument(header, rows, bom)` function. Every exporter builds its rows as plain strings and leaves quoting, separators, line ends and the mark to that one function. I am removing `field` and `csv` from this file so there is only one copy. The new `CsvBom` parameter lets the caller decide about the mark. The file path still gets it because spreadsheets need it, and standard output goes without it. The comparison and timeline exporters keep their decimal comma (`comparisonRow(u, ',')`, `thousandths(..., ',')`), so the cell contents stay the same. Only the document assembly moves.

Some edge cases have to stay as they are. A cell with a quote, a semicolon or a newline must still be quoted. The test for an empty result should still get just the header line and its CRLF. `dueListCsv` changes from returning a QString to returning a QByteArray, and its numbers go through a shared `csvNumber`, so its callers have to be updated. The declarations in `result_csv.h` need the new `bom` argument. I still need to check whether any other callers of `comparisonCsv` or `timelineCsv` depend on the old signature.

The tests should check that a saved file starts with EF BB BF and has CRLF rows split by semicolons. They should check that standard output matches the file byte for byte once the mark is dropped. A query with no matches should return only the header and CRLF, and a cell with a quote in it should come back escaped correctly.